When the places list fails to update because the server is down or answers with something that isn't JSON, the connection alert is titled "Înregistrare" (registration). Nothing is being registered there, so the title misleads the member. These list-update failures should carry a title that names what failed, "Conexiune".

The connection alert has one title, kConnectionAlertTitle, "Înregistrare". That word fits the sign-in, account-creation, add-place and members screens. It is also used where nothing is registered: the places list, notifications, and sending a comment or photo. I am adding a second title, "Conexiune", for those cases and keeping the old constant for the registration screens. Changing the shared constant would give the wrong title on the sign-in flows. The message "Probleme cu conexiunea la internet." stays as it is.

In this list-pull table, only the places rows change: PlacesServerDown and PlacesNoJson now expect "Conexiune". The members rows still expect "Înregistrare" because that screen keeps its title. Refusal rows keep "Eroare". The places-list, notifications and place-detail send tests need the same update. The tests should confirm that the server-down and no-JSON failures on these screens get "Conexiune" while refusals keep "Eroare".